The reliability test-support code, along with some neighbouring test files, does not match the project's formatting style. Trailing comments sit one space from the code, switch case labels are flush with the switch, some statements run past the column limit, and the release-order list packs two suite entries per line. Anyone running the formatter gets a noisy diff unrelated to their work, and review gets harder. The file should be brought in line with the formatter's output. Its behaviour, including the suite release order and the fault-result rules, must stay exactly as it is.

The file defines the helpers the fault-matrix tests use to judge a plug-in run. ReleaseOrder holds the static list of suite arguments, from the comp suite through the render options suite, in the order they are released. ReleasePosition finds a suite's index in that list. NameOf maps an EntryPoint to its operation name. ResultIgnored says which failed operations do not change the answer for each entry point. RefusalEndsTheCall exempts the utility suite during a command. InReleaseOrder rejects suites it does not recognise and stable-sorts the rest by position. None of this logic is wrong. The problem is only how it is laid out.

The layout differs from what the formatter produces in a few consistent ways. Trailing comments, including the closing namespace comments, have one space before the comment marker instead of two. Case labels in both switches start at the same column as the switch keyword instead of one level deeper. The return in RefusalEndsTheCall and the stable_sort call with its inline lambda run past the column limit the rest of the code seems to respect. The kOrder initialiser is hand-packed two suites per line with padding to line them up. Since the list ends with a trailing comma, the formatter probably wants one element per line.

I could tune the formatter configuration to accept the current style. But the neighbouring test files already follow the other convention in places, and their lines need the same adjustments anyway: comment spacing, indented case labels, wrapped long signatures, one-per-line braced lists. So the cleaner fix is to run the formatter over the affected files and keep its output. Hand-editing only the worst lines would leave the file failing a format check and the noise would return.

The one thing to protect is meaning. kOrder must keep exactly the same sequence after it is split one entry per line. That includes the item suite at version 13 coming before version 10, because ReleasePosition and the stable sort depend on that order. The wrapped boolean expressions in ResultIgnored and RefusalEndsTheCall must keep their operators and parentheses. The lambda passed to stable_sort is only re-indented. The namespace closers change only in spacing. I will read the reformatted kOrder against the old one entry by entry rather than trust my eye on a reflowed block.

Other files change in the same pass: the fault-matrix test, the suite-cache test, and the operation-name header with its faultable list. They get the same treatment, so the project reads consistently and a later format run on any of them is clean. There may be more files that need this, so I still need to run the formatter across the test tree and look at what else it touches.

No new test is called for, since behaviour must not move. The existing fault-matrix and suite-cache suites should build and pass unchanged, with the same parameterised test names. That is the real check that the release order and result rules survived. Beyond that, running the formatter in check mode over these files should report nothing. If the project has a format check in its build, that is what keeps this from drifting back.